The "/dev/urandom as text" case in TestFaults::oddFilesFinish is flaky. It expects the "bad" message list, but random input sometimes produces no message at all. The test should accept either outcome so it stops failing at random while still checking that the file finishes cleanly.

Right now oddFilesFinish_data pairs "/dev/urandom as text" with the same `bad` list as the binary case, and oddFilesFinish does an exact QCOMPARE of dialogs.TakeTexts() against it. The text reader probably ends the text at once when the first 511 random bytes contain no line feed. The chance of that is about one in seven. In that case no message is shown. Otherwise the header is rejected with "Data format error." So the exact comparison fails on some runs depending on what the bytes happen to be.

I'd rather not seed or replace /dev/urandom, because the point of this case is real random input. Instead I give this row a marker expectation, "either". When the test function sees that marker, it accepts an empty list or exactly {"Data format error."}. Every other row keeps its exact QCOMPARE. The checks for NothingShown and for no override cursor still run for every row, so the finish behaviour stays pinned down. A comment on the row explains why the outcome varies.